The texture memory cap should free textures that have gone unused for 300 seconds, and we have no test that pins this boundary exactly. It is unclear whether a texture unused for exactly 300 seconds counts as old enough, or whether one at 299 seconds might be dropped. We want both sides fixed by a test, so that a texture still in use is never freed to satisfy the cap.

The existing test, CapFreesTheLongestUnusedTexturesOlderThan300Seconds, checks that the cap frees the longest-unused textures. Its name says "older than", though, and it does not settle how the age comparison behaves at the edge. An off-by-one in the age check would go unnoticed. The check could be strict versus inclusive, or last use could be measured against the wrong timestamp. I drive the fake clock g_now as the test fixture already does. I load t1 at t0 and move the clock on one second. Then I load t2 and t3, and jump to t0 + 300 before loading the larger t4. That leaves t1 exactly 300 seconds idle and the other two exactly 299.

The expectation is that t1's GL texture is gone and t2 and t3 still hold theirs. The cap is then probably still exceeded, and the intent is that it stays exceeded rather than evicting a recently used texture. I capture stderr because exceeding the cap probably produces a warning, and it should not clutter the test output. I reuse the same file sizes as the neighbouring test, so the four loads together probably press on the cap as they do there.